The fault matrix only checks that the reference host survives a hostile camera. It checks that the host does not crash or hang, that it stops within the bound, and that its memory and CPU stay in limits. It never checks what happens when the camera starts behaving again partway through a run. A recorder that survives a bad camera but never recovers once the camera is healthy is still broken for the user. Add record cases where the camera recovers during the run, and require frames to reach the recording again within a fixed bound. Report how long recovery took in the final table.

Today each row of the matrix starts a hostile HTTP peer. Depending on the case, it also starts a hostile RTSP peer, a SYN-dropping port, or nothing on the RTSP side (closed). RunHost launches ipcap through the shell, polls wait4 and the peak memory every kPeakPollMs, and returns the exit status, elapsed time, peak KB, CPU and output. The assertions cover survival, timing, memory and CPU. None of them looks at whether frames were recorded, because with a permanently hostile camera none are expected. The missing coverage is recovery: a camera that misbehaves, then restarts and works.

The hostile peer now gains Heal(to). After a heal, its existing hostile connections end, as they would at a camera restart, and new connections are relayed to 127.0.0.1:to. That gives me the mechanism. What I need in the test is a well-behaved camera to relay to, and a moment during the host's run at which to heal. I start an e2e::Camera when a case has a heal time. I also add an Rtsp::kCamera mode in which the RTSP side points straight at the simulated camera's RTSP port, for cases where only HTTP is hostile.

For timing I extend RunHost with a callback that gets the milliseconds since start on each poll iteration. A second thread in the test could heal on its own clock instead, but the poll loop already ticks about every kPeakPollMs, so hooking it avoids extra synchronisation. The heal lambda fires once, when the elapsed time passes healAtMs. It records the wall-clock UTC time of the heal.

The SYN-drop case needs care. A SynDropPort has no heal, so I destroy it and bind a new HostilePeer on the same port, then heal that peer. That is why HostilePeer takes an optional port. Rebinding depends on SetReuseAddress and on the port being free once the drop port is gone. If this turns out flaky, I'll revisit. The wrong-CSeq case heals the existing RTSP peer. The kCamera case has no RTSP peer, so only HTTP is healed.

To measure recovery I read the recording index, stream0.index under the work directory's rec folder. I skip empty and '#' lines, and parse the trailing arrival timestamp of the first frame line as UTC with timegm. Resume time is the first arrival minus the heal time, and both are wall-clock UTC. The check is only meaningful if no frames exist from before the heal, and that holds: in these cases the camera is hostile until the heal, and RunHost now wipes rec before each run so a previous row's index cannot leak in. If parsing fails or there are no frames, resume stays -1.

The four new cases run record for 11 s and heal at 2000 ms. They are headers trickled, silent HTTP, RTSP SYN drop, and wrong CSeq. Each must show a resume time of at least 0 and no more than kResumeBoundMs, 8000 ms. That bound still fits inside the run after the heal. The existing survival and stop-time checks still apply to these rows. The table gains a "frames resume, s" column. It shows "-" for cases that never heal and "none" when a case healed but no frame came.